When a scheduled run ends, nothing short and reliable says what it did. A script has to dig through the report to learn how many returns were created or updated, how many records failed, and which report and PDF were written. Each run's report is also overwritten with no history kept. An unset or mistyped XFR760_PREFIX is not refused up front.

Wanted:
- Every run, including a stopped one, ends with one "xfr760 summary:" line on standard error and a JSON copy of the same figures beside the report.
- XFR760_SUMMARY_FILE can name a further file to receive that JSON.
- Finished reports are kept in LOG/STORICO, with XFR760_REPORT_HISTORY setting how many.
- A prefix that does not exist is refused with status 1.
- Returns held by another workstation get their own exit status, 8.
- The usage text documents all of this.

Today, main converts the command line to the suite's code page and builds the Installation from the environment. It then opens a ConsoleMessageSink on installation.MessageLog(), builds the RunState, and sets an end-process hook that flushes and exits with kExitAborted. After that it calls run::Main, flushes standard output and returns the exit status. Nothing after the run reports what it produced. The usage text compresses environment and exit statuses into one dense paragraph that stops at status 7.

The summary needs figures from across the run: the report's counts, the PDF, files read, returns created, and how many warnings were shown. The other changes give RunState an outputs record that the transfer code fills in. What main still lacks is the warning count and a single place that writes the summary on every way out. For the count, I wrap the console sink in a run::CountingMessageSink and hand that wrapper to the RunState, so every MsgBox passes through it. I also point the summary settings at the wrapper.

There are three ways out of main, and each one calls run::FinishRun:
- **Normal return:** FinishRun takes result.outcome and result.exit_status.
- **Abort hook:** the hook now captures state and summary by reference. It flushes standard output before writing the summary, so the summary line comes after anything printed there. It passes kNotAvailable, the flag set to true (probably marking an aborted run), and kExitAborted.
- **Missing prefix:** covered below.

I would rather call FinishRun from main than from inside run::Main, because only main sees the abort path and the prefix check.

The missing prefix has to be caught before the sink exists, because the console sink opens the message log inside the prefix. A later check would already have touched a folder that is not there. Startup would probably also get as far as the lock file and report status 6, which misleads. So I test std::filesystem::is_directory on installation.Prefix() using the error_code overload, so a permission error cannot throw. If the test fails, the console sink gets an empty path, meaning no log file. The user sees "Cartella di installazione … inesistente (XFR760_PREFIX): nessuna esecuzione." The run then still writes its summary and returns kExitStopped. The prefix is converted with Utf8ToCp1252 like the arguments, because messages are in the code page.

The settings come from the environment before anything else. An empty XFR760_SUMMARY_FILE counts as unset. XFR760_REPORT_HISTORY is handed to SummarySettings::HistoryLimit, whose default of 30 and meaning of 0 I must match in the usage text. Choosing among statuses 1, 7 and 8, with the lower one winning, happens where exit_status is computed, not in main. The text only has to state the rule.

Other files change with this:
- The transfer run flags an input folder it cannot list, or one holding none of the files, and counts files_read.
- The input checks report an input file that cannot be opened.
- RunShortfalls gains records_held_elsewhere.
- The help test expects XFR760_SUMMARY_FILE and STORICO in the xfr760 usage.

Tests should pin down these cases:
- A missing prefix gives exit 1, leaves no message log or lock file behind, and still prints the summary line.
- A normal run prints exactly one "xfr760 summary:" line and writes the JSON beside the report, plus the named file when XFR760_SUMMARY_FILE is set.
- An aborted run also ends with the summary line and kExitAborted.
- The summary line appears after anything the run printed on standard output.